Several test files each carry their own copy of the same file-reading code, and some also repeat temp-directory fixtures and file-writing helpers. The test support code should offer these once, so the copies stop drifting and new tests do not paste them again.

In this parser test file, read_example opens a file under QX_SOURCE_DIR/examples/ctl in binary mode with an ifstream. It streams rdbuf into an ostringstream and returns the string. The FileIo and Log fixtures in the loader tests have near-identical slurp helpers, FileIo also has a spit helper, and each makes its own mkdtemp directory under /tmp. I am moving all of that into one support header, support/scratch.h, with read_file, write_file and a DirTest fixture in the qxtest namespace. Each test file then includes that header instead of keeping a private copy.

Here the work is small. read_example becomes a one-line call to qxtest::read_file on the same path. The fstream and sstream includes go away, but only after checking that nothing else in the file still uses streams. read_file must keep binary mode and return the whole contents, so the example texts parse exactly as before. The existing example-file tests already cover this.